The playground can assemble and run this assembler's own dialect, but it has no way to take Intel-style source (intel, cpm or m80) and turn it into that dialect. Users pasting older listings need the converted text back, or, when a line cannot be converted, a report of every such line and the reason, so they can fix the source.

The exports layer already hands strings back through one static buffer, reply, and a pointer to its contents, and the converter library in convert.h already does the work through as85conv::dialectNamed and as85conv::convert. So pg_convert only needs to map a dialect name and return a count: -1 for an unknown name, 0 on success, otherwise the number of refused lines. The text goes into its own buffer, conversion, read by pg_conversion. I keep it out of reply so that a pg_events call in between does not overwrite it. When any line is refused I return all refusals as "LINE: reason" lines and no partial text. A half-converted program is more likely to mislead a user than to help.

The test should check that a plain intel LXI H comes back as LXI HL. It should check that a macro on line 2, between two lines that would convert, gives 2 and text starting "2: ". I read that 2 as probably both the MACRO and ENDM lines being refused, which should be confirmed in the converter. An unknown dialect such as z80 should give -1.